The benchmarks need to know how many bytes the quick FAT scan's search for lost folders actually reads. Today that figure cannot be seen, so we cannot tell whether the read limit is tuned well or how much the search costs per scan.

The engine already bounds the lost-folder search with lostReadLimit_, which defaults to kDefaultLostReadLimit. It also records through lostSearchCut_ whether that limit stopped the search before the last free cluster, and exposes this through LeftMoreForDeepScan. Inside SearchFreeClustersForFolders a local `spent` tallies the bytes read, but the tally is dropped when the function returns. I will keep it in a new member, lostBytesRead_, and add a const getter for the benchmarks. That follows the pattern of the cut flag, which is better than making the benchmarks infer the cost from the limit and the cut flag alone.

Scan resets the other lost-search state, and it must reset this counter too. Otherwise a scan that never runs the search would report the figure from the previous scan. I set the value once, at the end of the search, from `spent`.

A test should check three things. A fresh scan reports zero before the search runs. After the search, the figure is nonzero and does not exceed the configured limit, probably give or take one read. A second Scan clears it.